Shrinking an RGB (three-byte) row to a quarter of its width spends too much time splitting the source row into its four phases before the taps are summed. Each phase is copied out pixel by pixel on its own, so the source is walked four times. On processors with AVX-512 this step should be much faster. The phase buffers must hold exactly the bytes they hold today, so resize output does not change. Other channel counts and other shrink factors, and machines without AVX-512, should keep working as they do now.

In `run_row`, the source pixels of a run are split into `k` phase buffers in `scratch.phases`, each `phase_bytes` apart. Phase r gets every k-th pixel starting at pixel r, `(taps - 1 - r) / k + cols` of them, and only the first `min(k, taps)` phases are written. For every channel count the work goes through `split_phase<CH>`, which copies one pixel at a time with stride `k * CH`. For `ch == 3` and `k == 4` that means four separate passes over the same bytes, each moving three bytes per pixel. I expect the compiler does little useful with a stride-12 three-byte copy, and that makes this the cost I want to remove.

My plan is a kernel that writes all four phases in a single pass when `ch == 3`, `k == 4` and `taps >= 4`. The `taps >= 4` condition ensures all four phases exist. The kernel runs only when `pictor::cpu::at_least(pictor::cpu::Level::X86_64_V4)` holds at run time, is compiled under `#pragma GCC target("arch=x86-64-v4")`, and is guarded by `PICTOR_HAS_CLONES`. One 64-byte load covers sixteen source pixels. A dword permute gives each 128-bit lane four consecutive pixels, one per phase. A byte shuffle widens each pixel into a dword, a second dword permute transposes so that lane r holds phase r's four pixels, and a final shuffle packs them back to 12 bytes followed by a zeroed dword. Each lane then gets a 16-byte store. I prefer this to four vectorised `split_phase` calls because each source byte is read once and the transpose puts every phase in its own lane.

The bounds have to be exact. One step reads source bytes `12q .. 12q + 63`, and the run's windows hold `(cols - 1) * k + taps` pixels, which is three bytes each. The read stays inside the source while `4q + 22 <= pixels`. One step also writes bytes `3q .. 3q + 15` of every phase. Phase 3 is the shortest, at `(taps - 4) / k + cols` pixels, so I require `3q + 16 <= 3 * fewest`. Every store then lands inside each phase's own pixels and never reaches the next phase's buffer. The four bytes each store writes past its 12 useful ones are overwritten by the next step. After the last step they sit at the start of the remainder.

The kernel returns `q`, a multiple of 4, as the count of pixels already written in every phase. The generic loop then continues from there. It computes the count as before minus `done`, offsets the destination by `done * ch`, and offsets the source by `done * k * ch`. That tail copy also overwrites the spare bytes from the final store. When the kernel does not apply, `done` stays 0 and the loop behaves exactly as it does now.

There is a compiler detail to handle. The plain `_mm512_permutexvar_epi32` and `_mm512_extracti32x4_epi32` start from an "undefined" register, and GCC 12 reports that register as used uninitialised. I use the zero-masked forms with every lane selected, which compile to the same instructions, and I explain this in a comment.

A test should compare quarter-width RGB shrinks against the naive resize, byte for byte. It should use widths where the vector loop runs zero steps, exactly one step, and many steps with a remainder, so `cols` lands on both sides of the `4q + 22` and `3q + 16` bounds. It should also cover several filters so `taps` varies, including the smallest `taps` that still reaches the kernel. On machines without AVX-512 the same test still checks the generic path.